Administrators can record shifts but cannot enter absences such as vacation, sick leave or holidays for a staff member on a single day or across the weekdays of a range. They also cannot list those absences or take one back. A day must hold either one absence or worked shifts, never both. A clash should be refused with a message that names the day and the record in the way, and nothing should be written. Separately, the time-records view does not show when an open shift has run past the alert hours set for the clock, so forgotten clock-outs go unnoticed.

The admin side can already list records for an employee and date range, edit shift times and keep an audit trail. It has no notion of absences. The records listing marks a worked shift that is still open as "open" and marks those closed at midnight by the clock, but it does not use the hours threshold that the clock itself alerts on. I want two things: an absence module (add, list, remove) and an overdue flag on listed records. The flag has to match the clock's own behaviour, not a rule I make up for the admin.

For adding absences, I take a list of days so that a single date and a range go through the same path. A caller expands a range with a weekdays helper. The whole call is checked before anything is written. If any day is taken, whether by an absence of any type or by a shift, the call is refused and the database is left as it was. The refusal text follows the pattern "Ann Lee already has Vacation on 12/2/2026 (record N); nothing was changed." for an absence and "Ann Lee has a shift on 12/3/2026 (record N); nothing was changed." for a shift. It quotes the stored type text as it is, so a record typed "vacation" in lower case still counts as an absence and is named that way. In a range, the first taken day is the one reported. A date given twice in one call has to meet its own first absence, so the check must count the days pending in this call as well as existing rows.

Listing returns only absences, newest first, and leaves shifts out. Removal takes the record id and the current time. It returns the removed record and writes a "absence removed" entry to TimeAudit. An id that is gone, or one that points at a shift, is refused with "There is no absence %1; nothing was changed.", and the shift must still be in qslTime afterwards.

For the overdue flag, I read WorkHoursNotify from CustomSettings. If there are no settings, I use 0. The check lives in a function that takes a record, the current time and the threshold. It measures hours from the date plus clock-in to now and reuses exceedsThreshold, so it is strict: a shift open exactly as long as the threshold is not flagged. It applies only to open shifts, which includes an empty type as well as "Worked", and it skips records with no date or no clock-in. Keeping it a pure function lets me test it without a database. records() then takes a "now" argument, and the records tab passes the clock's time and shows the hours in the check column ahead of plain "open".

The records tab needs other changes too. Once the grid can be sorted, picking by row index breaks, so the picked record has to be found by id. The tab should also say in words what an edit changed. Window tests cover those.

The staff tests pin down the exact refusal texts, that the contents are unchanged after each refusal, that duplicates are refused, the listing order, removal plus its audit row, and that a shift cannot be removed. An overdue test covers open Worked and empty-type shifts at 24 hours against a threshold of 10, the equal-threshold case, a closed shift and a vacation record.